Clearing the screen or blanking rows while scrolling takes two separate device calls today: one fills the attribute, the other fills the character. Every backend has to implement both. A blank run should be one device operation that writes character and colour together. Callers would then stop pairing the two calls, and each backend would carry less code.

Today CellConsole has a private template, fill_run, that walks cells from a start coordinate. The walk wraps across rows and stops at the end of the buffer. fill_attribute and fill_character each pass fill_run a lambda that sets one field. TextScreen calls both of them for every row in screen_clear and in the blank_rows helper inside scroll. Every caller wants the same thing, a whole Cell made of ' ' plus an attribute. So I'm replacing the pair with a single fill(Cell, count, at) that assigns the whole cell. With only one kind of fill left, the fill_run template has no purpose and goes away.

The interface change reaches ConsoleDevice, MemoryConsole, TerminalConsole, PosixStreamConsole and WindowsConsole. On Windows there is no single call that fills both, so fill still issues both Fill calls and returns true only if both succeed. In this file, the bounds behaviour stays as it is: a start cell outside the buffer returns false, and a run that reaches the end of the buffer is cut short there. A test should fill a run that crosses a row boundary and check both ch and attr. It should fill past the last cell and confirm the run is cut at the buffer end. It should also fill from an out-of-range start and expect false.